The small set container always builds a default T for its first slot, even while the set is empty, and clear() builds yet another one. That costs time when many sets are created and never filled, as when a reader registers large numbers of translators. It also forces T to be default-constructible. No T should exist until a value is actually added, and clearing should release it.

Today the set keeps a has_first_ flag next to a T first_{} member. The first value goes into that inline slot and the rest go into rest_. So every set, even an empty one, pays for a default-constructed T, and clear() assigns first_ = T(), which builds and assigns another temporary. When T is heavy, that work adds up across many mostly-empty sets, probably including the ones built while translators are registered. It also rules out value types that lack a default constructor. I could keep the flag and hand-manage raw storage with placement new, but std::optional<T> already pairs "present" with the storage. It replaces both members with one, so the flag can no longer drift from the value.

The behaviour should not change. add() returns 1 on the first insert and 0 on a duplicate. find() dereferences the optional and returns its address. size() and empty() test whether it is engaged. clear() resets it, which destroys the value rather than overwriting it. I need to include <optional>.

A test should pin down the following:
- find() on an empty set returns null.
- The first add() returns 1 and a repeat returns 0.
- find() returns a pointer to the stored value.
- size() counts the first slot plus rest_.
- A set can be reused after clear().
- A T with no default constructor compiles.
- No T is constructed before the first add().